Typing a title in a page or folder makes the library sidebar list its whole tree again on every keystroke. The same happens for any other change to one record, such as a new icon. In a large library this is wasteful and can make typing feel sluggish. A change to one record that leaves it filed where it was should update only that record's rows. Anything that changes the tree's shape still needs a full relisting: a move, a trash, a bulk edit, a workspace switch, or an expand or collapse. Search results must stay correct.

Today LibraryView connects a single `changed` signal from its ListingWatch to `scheduleRebuild`, which starts a zero-interval timer. `rebuild` then replaces the model's rows with `m_tree->listContent()`. So a rename on its own costs a full tree listing. The watch is now gaining `folderChanged` and `pageChanged` signals that carry a local ID. That lets me tell one record's own edit apart from a change that may reshape the listing.

I'll keep the timer coalescing. While a burst of events is collected, I track whether anything asked for a full listing; if so, the edited IDs are irrelevant. `scheduleRebuild` sets that flag and clears both ID sets. `scheduleRowEdit` adds an ID only while no full listing is pending, so a later per-record edit cannot downgrade an earlier full request. In `rebuild` I stop the timer and take the flag and sets with `std::exchange`, so each pass starts clean.

If only records changed and no search is active, I ask the tree for `rowsAfterEdits` on the current model rows. It returns nullopt when a record moved or was filed differently, and then I fall through to the full path. Search stays on the full path, because its rows come from `pageNodes`, which is probably why that function clears the filing cache.

Other signals that call `scheduleRebuild` also force a full listing, which is right: `expandedChanged` and favorites. A test should pin down several cases. A title change alone updates that row without a full relisting. A position or parent change falls back to a full listing. A mixed burst still lists anew. Edits made during a search stay correct.